The toolkit can read a game source folder and compile its scripts, but it cannot produce a game folder that starts and runs. That folder needs the compiled scripts, the project settings from project.txt and the data files. Users want `zpkit build SRC OUT`, packed into data.zpf by default or written as loose files with `--loose`, so a game can be built in one step.

Today the header declares only pieces. KitReadSourceFolder gathers scripts, assets and project settings, and KitWriteFilesLoose writes compiled files under a folder, renaming "chbin\x" to "chbin/x". Nothing turns the key/value settings from project.txt into a project configuration, and nothing puts the scripts, the configuration and the assets together in one place that start-up can load. I am declaring two functions. KitProjectFromSettings fills a forward-declared KitProjectConfig: the title is text, images and sounds are comma-separated extension orders, and every other key has to be a number. It gives an error for a bad number or an unknown key. KitBuildGame compiles the scripts, adds the built configuration as "chbin\zpcfg.zbn", and either packs everything into OUT/data.zpf or writes loose files and copies the assets.

I am reusing the loose writer and the existing pack writer rather than adding a second output path. Edge cases: order lists longer than the slots available (8 for images, 4 for sounds) are cut short, and the title needs converting to SJIS. Tests should pin down bad numbers, unknown keys and the layout of the packed output. The startup test's comment also needs a small tweak.